Compacting the library lets the scratch copy, and the ".compacted" copy placed beside the library when the scratch lies on another file system, take whatever permissions the process's umask gives. Both hold the account and document passwords, so they should be readable by the user alone. If a run is killed mid-copy, the ".compacted" file can also stay behind indefinitely. These copies should be private and cleaned up.

Today CompactDatabase runs "vacuum into" on the scratch path and lets SQLite create the file, so its bits follow the umask, often world-readable. When the compacted file is on a different device than the folder, the replace step copies it to target + ".compacted" with copyFlushed. If the process dies there, nothing remembers that file. Other files handle the same issue in the same way. They create the database file empty with mode 0600 before SQLite opens it, because SQLite keeps the bits of an existing file. They also name temporary files on the TempFiles list, which main clears at start. I follow both patterns rather than calling chmod afterwards, which would leave a window where the file is readable.

So before the vacuum I open the scratch with FileIo::openForWriting(scratch, 0600, true) and close it at once. "vacuum into" accepts an empty existing file. The third argument probably truncates, and I still need to check that it does so that a stale scratch is emptied. The ".compacted" copy gets a TempFiles::Recorded held in a std::optional, emplaced before removeIfPresent and the copy, so it is listed before the file exists. A test should check that the compacted library ends up mode 0600 under a permissive umask, and that a leftover ".compacted" is removed on the next start.